When a multi-volume archive is missing one of its volumes, the span reader reports only "Le fichier spécifié en entrée n'existe pas", without saying which file it looked for. With a set of similarly named volumes, the user cannot tell which one to find or restore. The message should name the full path of the missing volume, and this should hold whether the missing volume is the first one or a middle one.

Today the missingVolumeFile test copies a three-volume set, deletes set002.zip, and calls ReadSpan on set003.zip. It expects -7, ErrCode InputMissing, no target, no joined file left behind, and a bare InputMissing message on the host. The message says a file is missing but not which one. That is the gap I want to close. I plan to append ": " and the missing volume's path to the InputMissing text wherever the span reader finds a volume absent. That path is the one it just failed to open, so the reader has it at hand. I still need to look at how ZipMessages builds this text and whether other callers share it, so that only the span path gains the file name.

For the test, I make missingVolumeFile data-driven over which volume is deleted. The first volume matters because the reader probably treats it on its own path, separately from the loop over later volumes, and both places have to name the file. The expected message is the French text followed by ": " and dir.filePath(missing), an exact full path. The return code, the error code, the empty target and the count of two files left stay as they are in both rows. Deleting either volume still leaves two files, so the count check holds for both cases.